Calculating every campaign's trend for a long history is slow. The per-section uncertainty budget recomputes the section's unmoved IF97 expansion even though the section calculation already has it. Full-history recalculation should be faster, and the sensitivity coefficients must stay exactly as they are now.

Today BudzetEta takes only the section data. It probably recomputes the section's unmoved IF97 expansion from those inputs, even though ObliczOdcinek has just computed the same result into r.if97 through RozpreznijIF97. I want to add an optional pointer to that ready result, defaulting to nullptr, so existing callers such as the tests keep working. That means the header needs rozprezanie_if97.h. I am passing a pointer rather than adding a second overload that always requires the result, because the budget must stay callable on its own data. The comment must make clear that the pointer is only valid when it was computed from the same d.

The moved isentropic ends will now start from the unmoved state. Where a perturbation crosses the saturation line, they must still equal what FromPS gives. So the test should compare every coefficient against central differences taken with plain FromPT/FromPS calls. It should cover an exhaust gauge case, a steam end just above saturation, a wet end just below it, and an ordinary wet end. Alongside this, the campaign loop gains caching of parsed dates and a two-thread path for long histories, and the benchmark should then report process CPU time and wall-clock time.